The check that decides whether realization and instance queries can rely on saturation alone works out whether saturation is complete for the ontology. Today it does that without being given the kernel settings, and classification and profiling are the same. That hides which kernel configuration a route decision depends on. It is also hard to test or vary. The kernel options should be passed in explicitly wherever these decisions are made. Answers should not change under the default settings.

In this file, bound_class_consistency, instances_of_internal and is_instance_of_internal each call use_saturation_for_realize(ir, options) to pick between the saturation route and the tableau route. That helper calls saturation_answers_are_final, and from this change on, that function takes the kernel options explicitly. So use_saturation_for_realize gains a KernelOptions parameter. The same happens to classify_saturation_only, classify_internal, fragment_kind and the OntologyProfile constructor. These services currently get only ServiceOptions, so I pass read_kernel_options() at each of the three call sites. That matches what the realize code and the benchmark main do.

I could thread a KernelOptions through the services' signatures instead. That would ripple into every public entry point for little gain now, so reading at the call site is the smaller step. It keeps the route decision identical under default environment settings. One thing still needs a look: read_kernel_options probably reads the environment each call, so repeated calls could see different values if the environment changes mid-process. I don't expect that in practice. Tests that call these functions need the extra argument too. The realize route test passes read_kernel_options(), and the classify tests pass KernelOptions{} or read_kernel_options(). The route test should still show saturation chosen for EL-shaped assertions and the empty ontology. It should show the tableau route when KELMON_REALIZE_SATURATION is 0 or when assertions fall outside what saturation takes in.